When a caller's request carries its own Accept-Encoding header, for example "gzip, deflate", and the server answers with a compressed body, the HTTP transport hands the caller the raw compressed bytes. Callers that offer compression should get the decoded body. Requests that offer nothing should still go out without any Accept-Encoding header.

Today Send copies each of the caller's header lines into the curl header list. It checks for an Accept line and, if there is none, appends an empty "Accept:" so that curl adds nothing of its own. An Accept-Encoding line is passed to the server unchanged, but curl never learns of it. curl only decodes a Content-Encoding when CURLOPT_ACCEPT_ENCODING is set, so a gzip reply comes through as gzip. I want to keep the caller's line as the one sent. So while walking the headers I will also match Accept-Encoding without regard to case, trim the value after the colon, and, if it is not empty, pass that value to CURLOPT_ACCEPT_ENCODING. Since the caller already put that header in the list, the caller's own line is the one on the wire.

If no Accept-Encoding is given, I leave the option unset so nothing extra is offered. One test should check that such a request has no Accept-Encoding header. Another should serve gzip to a request that offers it. It should check that the decoded body comes out whole, and still in pieces no larger than the size asked for, because decoding might otherwise make the pause threshold handling grow the buffer.